On processors that have AVX-512, the chorus's AVX2 kernel is limited to 16 vector registers, so with two banks running in one pass its state spills. I want a kernel variant that can use the 32 registers those processors offer. It must give the same samples bit for bit. The core and bank benchmarks, the engine benchmarks and the kernel tests should all cover it.

Today ChorusKernel has four kernels: scalar, sse, avx2 and avx512. The header says the fastest pick is AVX2 even when AVX-512 is present. The avx2 path runs both banks in one pass with 256-bit operations. In the legacy VEX encoding it has only 16 vector registers, so the two banks' state probably spills to the stack. I could rewrite the avx512 kernel, but I'd rather recompile the avx2 kernel under target("avx512vl,avx512f,avx2") with flatten, so the compiler can use EVEX and 32 registers. The operations stay the same, so the output stays bit-identical as long as contraction stays off. The dispatch checks avx512vl before avx512. Support needs avx512f and avx512vl on top of avx2. The non-x86 fallback has to route the new kernel to the scalar code.

This file only registers the benchmarks. Next to the avx512 entries I add processChorusCore and processChorusBanks captures for avx512vl. The engine benchmarks get the same kernel, and so does the test helper's kernel list, labelled "AVX-512VL". Tests should pin that the avx512vl kernel matches the scalar kernel bit for bit, for both processBlock and processBanks. They should skip it when isChorusKernelSupported reports false. Whether getFastestChorusKernel should now prefer the new kernel still needs a look.